Today a state file that carries one bad UTF-8 byte or one escape of a lone surrogate fails to parse as a whole, and the user loses every space and tab. When a key appears twice, the last value is taken silently. I want damaged text to cost only the damaged characters. I also want callers to be able to refuse ambiguous duplicate keys, and to learn what the parse met, so they can avoid overwriting a file whose contents would be lost.

The present `parse(text, maxDepth)` checks nesting and then hands the text to nlohmann's parser with exceptions off. Any invalid UTF-8 or lone-surrogate escape discards the whole value. Duplicate keys pass through with the last one winning, and the caller hears nothing about them. I keep that overload, now forwarding its maxDepth to the new one with the other options off, and document the last-wins behaviour. Next to it goes an overload that takes options (maxDepth, a repair switch, rejection of duplicate keys) and an optional report. The report is filled even when the parse fails, so a decoder can mark its result as degraded before saving.

Repair happens on the text before parsing, not inside the parser. Invalid bytes anywhere become raw U+FFFD. Inside strings, a `\u` escape for a high surrogate that is not followed by a low one, or for a lone low surrogate, becomes `\uFFFD`. Valid pairs and other escapes are left alone. The repair returns nothing when there is nothing to fix, which avoids a copy. The string tracking has to skip the character after a backslash so an escaped quote does not flip its state. Tests should cover a split pair, a truncated `\uD8`, a stray continuation byte, and a duplicate key with the option both on and off.